The datagram socket can send a batch in one system call only when every datagram goes to the same destination. sACN sends each universe to that universe's own multicast group, so a tick covering several universes cannot go out as one batch today. It has to be split into separate sends, which costs a call per universe.

I want one batch call in which each datagram carries its own destination. It should follow the same rules as the existing batch: datagrams go out in order, there is the same size limit, and a datagram the stack refuses costs only itself. The result should report the same counts and error.

Today `sendBatch` takes a span of datagrams and a single `Ipv4Endpoint`. The Posix socket turns that endpoint into one `sockaddr_in` and points every `mmsghdr` at it. It sends at most `MAX_BATCH` messages and loops over `sendmmsg`. When a call sends none, it counts that one datagram as refused, records errno (or EIO), and moves on. It retries on EINTR. Datagrams beyond `MAX_BATCH` are refused with EMSGSIZE. The whole design assumes one destination, which is exactly what sACN's per-universe groups break.

I plan to pair each datagram with its endpoint in a small `AddressedDatagram` type and add a virtual `sendBatchTo` next to `sendBatch`. I won't copy the `sendmmsg` loop into the new method. Instead I'll lift it into a private template, `sendMessages`, that takes a fill callback giving the iovec and name for datagram i. `sendBatch` then fills every name with its single address. `sendBatchTo` converts each endpoint into a stack array of `MAX_BATCH` `sockaddr_in`. Those names have to outlive the `sendmmsg` calls, so the array belongs to the caller's frame and not the lambda. The EINTR retry, the refuse-and-skip rule and the over-limit EMSGSIZE stay in one place.

The base class probably needs a one-by-one fallback for sockets without `sendmmsg`, the fake network included, and it should count the same way. The sACN sender will also need to pick its outgoing interface. That is a separate option on the open.

Tests should pin the following.
- On the real socket over loopback, send to two receivers with the datagrams interleaved, and include one 70000-byte datagram. Expect four sent, one refused, EMSGSIZE as the last error. Each receiver should get exactly its own datagrams, in order, so a refusal in the middle doesn't drop or reorder anything after it.
- On the fake network, a batch one over `MAX_BATCH` should send `MAX_BATCH` and refuse one.
- The fake network's log should show the first two sends going to their own distinct addresses, in order.